The image generator reads the skin layout with its own reader, separate from the one the editor uses. The two can drift apart and disagree about the same layout file. The generator should read the layout exactly as the editor does, so the artwork it produces lines up with the editor's controls.

Today main reads the file named by argv[1] into a string. It hands that string to a local ParseSkin, which fills a vector of SkinRect and reports the offending line through a string. The run fails if the file did not open, if parsing fails, or if the count is not kSkinRects. Keeping a second reader means a second grammar to maintain. The shared reader, which I include from SkinLayout.h, takes a C string and fills a KIT_TypedBuf of IRECT. It returns no failure flag and no bad text. So I copy the buffer into a std::vector<IRECT> and keep only the file check and the count check against kSkinRectCount. The error message loses the bad line.

Artwork, Preview and AboutBox all have to switch from SkinRect to IRECT, and the indices get renamed to kRect names from SkinRects.h. The reader's own line-form tests probably belong next to the shared reader now. The shipped-skin test should check that the shipped layout gives exactly kSkinRectCount rectangles, in the editor's order.